Ownership of OpenSSL objects is handled differently all over the project. The TLS handler header defines a deleter for SSL, SSL_CTX and X509. The test TLS client, the crypto tools and the certificate-generation code each define their own deleters. Some places still call OPENSSL_free or BN_free by hand. I want one shared way to own every OpenSSL object the project holds, and strings allocated by OpenSSL should be released automatically as well. That removes the duplication and the leaks that hand-written frees make easy.

Today pub_ssl_handler_t's header defines openssl_free_t with overloads for SSL_CTX, SSL and X509. on_connect wraps SSL_new in a std::unique_ptr with that deleter. log_peer_certificate gets two char buffers from X509_NAME_oneline, logs them, and calls OPENSSL_free on each. Other code defines parallel deleters, such as x509_free, pkey_free_t, bio_free_t and ctx_free_t/ssl_free_t, or uses decltype(&BN_free). Since openssl_free_t already resolves by overload, I'll widen it to EVP_PKEY, BIO, BIGNUM and char*, which is what X509_NAME_oneline and BN_bn2hex return. I'll move it into a standalone header with an openssl_ptr<T> alias so the test code and crypto code don't have to include the TLS handler.

In this file, the unique_ptr in on_connect becomes openssl_ptr<SSL>. The two strings in log_peer_certificate become owned char pointers, so the explicit OPENSSL_free calls disappear. The null checks remain and now test the owners, with .get() passed to the format. A null return from X509_NAME_oneline must still print "NULL", and freeing null through the owner is skipped. The char* overload is only correct for memory OpenSSL allocated, which the comment should say. Other callers, such as serial_hex and the test TLS client, switch to the shared header. Tests should confirm that the TLS handshake and the serial-hex output behave as before, ideally under a leak checker.